Change rows in the file-access log store their worded cells, such as the "pid N, exited" process text, as global text set once. A row does not follow a language switch, and two windows in different languages cannot each show their own. Rows should word their cells in the language of the window showing them, at the moment the text is made, including in saved pages.

Today the word texts for a row come from a process-wide setting. The test calls setEndedProcessText to switch "pid %1, exited" to German, and the captions are probably set the same way. So the language belongs to the module and not to the window that paints the row. The fix is to pass a lang::Localizer down the call chain. Record::makeCellText and SubRecord::makeText take it. ListBox2 gets it from its window through cellLocalizer() when painting and auto-fitting. In this header, rowCells and listPage gain a Localizer* parameter, with a forward declaration of s::lang::Localizer, and the rowCells comment says the worded texts follow that localizer's language. The pointer can be null when the list has no window, so the cell code probably needs a fallback wording for that case.

The implementations of rowCells and listPage, and every caller, still need checking to see that they pass the window's localizer through. The test builds an English and German localizer. It should pin down that the same row, made once, reads "pid 77, exited" in English and "PID 77, beendet" once German is selected, and that a named process stays "touch[4242]" in both languages.